The end-to-end harness finds top-level windows by reading only the legacy WM_NAME property. Reading a window's title for assertions, though, uses _NET_WM_NAME when that atom exists. Because the two paths read different properties, a window can be reported with one title and looked up by another. Lookup by title should match the same title the harness reports and a window manager shows, so tests that wait for windows are consistent and not brittle.

Today `waitForWindow` walks the root's children. For each one it fetches geometry and then fetches `XCB_ATOM_WM_NAME` directly. It compares the raw bytes against `title.toUtf8()`. Separately, `title(const Window &)` interns `_NET_WM_NAME` and reads that, falling back to `WM_NAME` only if the intern reply fails. So the two code paths disagree on which property counts as the name. I think Qt writes UTF-8 into both properties, but `_NET_WM_NAME` is what a window manager displays. Having the lookup depend on the legacy property is a second, divergent definition of "title".

Rather than duplicating the atom logic inside the loop, I build a `Window` from the id and geometry first, using an empty `QRect` when geometry is missing. I then call `this->title(window)` and compare it as a `QString`. The size check can use `window.geometry.size()`, and on a match I assign `found = window`. The explicit `this->` is needed because the `title` parameter shadows the member. The `geometry` null check stays in the condition, so a window without geometry still never matches. One cost is that `title()` interns the atom once per child on each poll. That is acceptable for a test harness, and caching it could come later. A short comment in `title()` should explain why `_NET_WM_NAME` is preferred. A test should show that a window found by title has the same string that `title()` returns.